Screen reader support has gaps. When a second notice replaces one already showing, a reader keeps announcing the old text. A password field has no name of its own, and it may read out what was typed into it. The sign-in password field should be announced by its own name and never speak its contents. A notice's new text should be announced as soon as it changes.

In this test helper, overhear records each accessibility event as an event word, a role word and the name. It works around Qt hiding a password field's name by taking the name from the field's parent whenever state().passwordEdit is set. The accessible item for text inputs that do not echo normally will now report a name taken from the placeholder text, and a masked value. Once that is true, the parent fallback hides the very thing the test should check, so overhear should read face->text(QAccessible::Name) directly. AccessibleState::setName will also start posting QAccessible::NameChanged, so overhear needs a word for that event. I'll use "renamed" so that a step can expect "renamed alert …".

The checks that use these notes should pin three things down. A second notice shown over the first must produce a "renamed alert" line carrying the new text. No focus note may have an empty name. After typing into the password field, its name must equal the translated placeholder, its state must still be passwordEdit, and neither Value nor the text interface may contain the typed characters. The check should then delete what it typed so the steps after it start from an empty field.